While Redis refuses writes (a read-only replica, an ACL), the relay retries what was refused one line first and only sends the rest once that line is taken, under one shared backoff. If that first line is refused for good, for example because an ACL bars its channel, every other refused line waits behind it forever, even after the replica is promoted. Each refused line should be retried on its own schedule, so one line's refusal holds back no other line. An older refused line must also never reach a stream after a newer line of the same name.

Today, after a refusal, `flushOutbox(true)` drives the retries. `sendHeld` reports whether it actually sent something, and the bridge tracks `m_retryFailed`. The header comment states the policy: the outbox is "tried again, one line first, with a backoff that only a success ends". So the whole outbox moves in lockstep behind a single probe line, and `retryDelay()` reports one refusal backoff for all of it. That is fine when every refusal has the same cause and clears at the same moment, like a replica being promoted. It breaks when causes differ. If the probe line's channel is refused by an ACL, it never succeeds, so the backoff never resets. Another line whose only problem was the replica never gets tried, even after Redis would take it.

I want each refused line to carry its own wait, growing with each of its own refusals, and each to be tried on its own. A retry of x and a retry of y can share a pass, but x's answer decides nothing about y. Two other approaches suggest themselves. I could keep the probe model and move a line refused too often to the back, but that still serialises unrelated lines behind whichever one happens to be first. I could classify errors and drop lines refused for good, but the relay promises that a refused line waits and is retried, and an ACL can change. Per-line backoff keeps that promise and makes the permanently refused line cost little: about one try per longest wait.

Ordering is the subtle part. Once lines are no longer serialised, an older refused line of a name can be retried after a newer line of the same name has already crossed. In the held case, `publish` already says a newer line covers whatever Redis refused of the name before. But the older line can also be in flight, with its refusal still on its way back, while the newer one goes out. Then nothing is left in the outbox to cover. The request probably needs to remember that a newer line went out behind it, so that when its refusal arrives it is dropped rather than held again. It also needs to carry its previous wait so the next backoff grows from it. `sendHeld` can stop returning a bool, `flushOutbox` loses its argument because a new link starts with no refusal, and `heldBack`/`holdBack` need to know the kept entry and whether it was a refusal.

In the tests, the existing `refusedKeepHoldsBackNoOtherLine` currently asserts that each try sends the refused line alone, with exactly one more refusal per try. That assertion describes the old lockstep and has to go. What remains is that once x is heard on B it is taken at its next try, and y is refused again on its own.

I want a new test where the ACL allows y's channel but not x's. Both are refused together on a replica, with x first so their tries share a pass. After promotion, y must reach a stream on B while x stays unkept. Over 2 s, x's refusals, counted from `errorstat_ERR` plus `errorstat_NOPERM` because a script refused by the ACL is followed by its fallback, must rise but stay within `2 * (2000 / longestWait + 2)`. The log should show one "refuses commands" and no "takes commands again", since something refused remains.

A second, data-driven test covers ordering with the older line either held or in flight, the latter through a `RedisLinkProxy` delayed by 600 ms. It refuses an older line nobody hears, sends a newer one that crosses, then promotes the replica. It waits past three longest waits so any retry of the older line would have happened, posts a fence on B, and checks that the older line appears after the newer one on neither A's stream nor a fresh stream on B, and that the name is not kept.